The date widgets (the range picker, the range popup, the date edit and the lunar calendar) read "today" from a clock that belongs only to the UI layer. They should instead use the project's common clock, so that the whole program and its tests agree on one pinnable "today". The widgets' current behaviour must stay the same.

Right now CDateRangeDlg asks CUiClock::Today() for the date in three places. OnInitDialog uses it to fill m_strToday, label the today button and set the first side to the first of the month. InitRange falls back to it when a list date does not parse. OnButtonToday uses it too. The popup, the date edit and the lunar calendar call the same UI-only clock, and their tests pin the date through CUiClock::SetToday. That gives the program two sources of "today". I want one. So each widget includes CClock.h and calls CClock::Today() in the same spots. I keep the logic around those calls as it is, so dates and labels come out the same. I am not adding a new wrapper, because that would only move the split somewhere else.

The tests need to change with this. They should pin the date through a shared PinToday helper rather than the old setter. Clearing the pin with an invalid QDate in TearDown must still bring back the real clock, and I still need to confirm the helper handles that. While I am in those tests, I am replacing QTRY_VERIFY with ASSERT_SOON so that timeouts are reported through gtest. The tests should confirm that, with today pinned to 2011-05-20, the today button and the start of the range follow the pinned date and not the wall clock.